Combo classes are handled as bare integers throughout the plot code: loops run from 1 to kClassCount, countDeal takes an int class, and callers must guard against values outside the range. Class numbering is easy to get wrong, and the no-win slot is found by its position. Combo classes should be a distinct typed value that indexes per-class tables directly, so these off-by-one and range mistakes cannot compile.

Today chancesOf, countDeal and PlotRecorder::series each walk the classes with an int counter from 1 to kClassCount. countDeal also takes an int comboClass and only bumps observed when it lies between 1 and kClassCount, which quietly drops anything out of range. Elsewhere, classifyLine returns an int and the no-win class is a cast constant, kNoWin. Since ComboClass already exists as an enum, I want PerClass and the quota tables indexed by ComboClass, an iteration constant kEveryClass, and classifyLine returning the enum. That makes the range guard in countDeal dead code, so I drop it and increment observed unconditionally. I considered keeping ints and adding helper casts, but that only moves the mistakes around.

This touches the moments code, the outcome pool tests and the plot tests. The statistics move from a PerClass count with an implicit no-win slot to DealCounts, which has deals and wins. Tests should check that every class, NoWin included, sums to the deal count, that expected chances sum to deals, and that classifyLine codes still match the listed lines through codeOf.